The classify command only reads its inputs as plain text, while lookup and compare accept the other input formats through the shared input options. A file given to classify in another supported format is therefore not read as numbers. Classify should accept the same input options and read every input the way the other commands do.

Today each input in ForEachNumberOfJob is opened as a NumberFile in AnyStream mode and passed to ForEachClassifiedNumberIn. That path only knows plain text, so the job's inputs never go through format detection. Lookup and TextSource::Open now call ReadInput with an InputReading. I'll do the same here: ClassifyJob carries a reading built by ReadingOf from the command's input options, and ReadInput hands raw pieces to a NumberScanner. I give up the old combined helper because it is tied to NumberFile. Each token the scanner produces is passed through NormalizeNumber, filtered through FirstOccurrences when unique is set, and classified with job.table->Classify before it reaches the receiver. Progress still goes to ReadInput.

Edge cases: a token can span two pieces, which the scanner must handle. scanner.Finish should only run after a successful read, so a failed input emits no partial trailing number. A bad_alloc still maps to OutOfMemoryError. ReadInput can now return usage errors, such as an unreadable format, so RunClassify must report error->usage through UsageError rather than FailureExit. Tests should check that a non-text input classifies the same as its text equivalent, that a number split across read pieces survives, that unique works across files, and that a format error exits as a usage error.